The option and page-header diagnostics still write straight to the process's stderr, while the rest of the filter now keeps its per-job state in one job context and logs through it. A job's log therefore comes out split: messages about a missing Duplex, Density or boolean PPD option, the "##Duplex" value and the page-header dump bypass whatever channel the job's log goes through, so they cannot be captured or redirected with the rest. I want every diagnostic from this code to go through the job's own log, with the message text unchanged.

Today this file reports everything with std::fprintf(stderr, ...). The places are complete_boolean and complete_density when ppdFindOption finds nothing, GetFunctionValue when it logs the duplex value it derived from the raster header's Duplex and Tumble fields, and log_page_header2, which dumps about twenty header fields as "DEBUG: ..." lines. Nothing here looks at any per-job state to decide where those lines go. They land on the process's stderr no matter which job is running.

Elsewhere the codebase is moving away from loose globals toward a job context. The spool code now takes job_context() and reads Canceled, g_page, gCacheSize and gManualDuplexEvenFile through it. It reports through job_logf and job_log instead of fprintf and fputs. The dither code adds its coverage to job_context().gImageCoverage. With that in place, this file is one of the places still bypassing the job's logging path, so its output would not follow the job if that path is captured, buffered or sent elsewhere. The fix is to include job_context.h and send each of these messages through varkon::job_logf.

I could leave stderr alone and redirect the file descriptor globally. That would fight the direction the other files already take, where logging is a property of the job rather than the process. I could also build each line with snprintf and pass it to job_log, but job_logf already takes a format and arguments, as the spool code's "DEBUG: Spool file %s (already unlinked)" call shows. Using it keeps every call a one-for-one swap with the same format string and the same arguments. The integer casts through the i and e lambdas stay exactly as they are, so the values printed do not change.

A few details need care. The message texts must stay byte-for-byte the same, including the lines without a prefix such as "No find %s option" and "No find Density option", and the "##" marker in the duplex line. Anything that greps these logs depends on them. The ImagingBoundingBox call runs over two lines, and its continuation has to stay intact when the callee changes. I should also check that job_logf is declared with printf-style format checking. Otherwise, mismatched specifiers in these many calls would slip through silently, whereas fprintf would have been checked by the compiler.

It is still worth searching the rest of the file, and the files around it, for any remaining direct writes to stderr. The raster input code no longer includes job_state.h, and command_send switches to job_context.h, so a partial conversion is easy to leave behind. Any file that still includes job_state.h, or still refers to the old bare global names, has to move too, or the build will break once those globals are gone.

A test should set up a job whose log is captured and run complete_density against a PPD without a Density option. It should check that "No find Density option" reaches the captured job log. The test should also call log_page_header2 on a known header and compare the exact lines, for example "DEBUG: HWResolution = [ 600 600 ]" for a 600-dpi header. Finally, it should run GetFunctionValue with Duplex set and Tumble set and expect "DEBUG: ##Duplex = 2".